The page benchmark only measures CPU and opening times. It gives no way to check that a change to the mixer page's drawing leaves the picture unchanged. When we optimise painting, we need to compare what two builds actually draw. We want a mode of the benchmark tool, selected with a `--grab FILE` option, that puts the mixer page into a fixed, repeatable state and saves exactly what is drawn to a PNG file. Two builds can then be diffed pixel by pixel. In this mode the tool should do nothing else.

Today `main` sets up the unit and the window, waits `kSettleMs`, builds the `Rig` and goes straight into the timed rounds ("First openings…" and so on). There is no path that leaves the UI in a known state and writes out an image. A pixel comparison only means something if both builds render identical input. That rules out the live, moving levels and random button states.

So after the `Rig` exists, I check the args for `--grab` followed by a file name and return early. The run does none of the CPU rounds and takes no timings. To make the state deterministic, I tell the unit to freeze (`set freeze on`) and set the levels of inputs 1 to 20 to `input * 1500`, so every bar differs. Then I switch to the mixer with `pB_ToMixerFromInterface`. Pressing every seventh `QPushButton` on page 0 gives a varied but fixed mix of toggled states. I skip hidden buttons and anything named `pB_To…`, so the grab never navigates away from the page. `findChildren` order is the object-tree order, which should be stable between builds as long as the UI file does not change.

After the clicks I run events for 3000 ms so that bars settle and peak lamps go out. Then I save `page(0)->grab()`. The exit code is 0 on a successful save and 1 otherwise. If `--grab` is the last argument, it falls through to the normal benchmark. I still need to include `QPushButton` and add the usage line to the header comment. A check should confirm that two grabs from the same build are byte-identical.